The simulator's shared state holders are written over and over: each state type has its own hand-rolled mutex wrapper, and they disagree on the API (With, Update, Snapshot). I want one shared lock-guarded holder that all the simulator state types use, so they behave alike and the duplication goes away.

Right now this header declares SimInputs as its own class holding a std::mutex and a SimInputState, with a single With template that locks and returns f(m_state). The walls header has an identical SimWalls. The identity and overlay headers each have another copy with Update and Snapshot instead. The generic SimState template already offers an edit-under-lock and a snapshot, but it has no With that returns the callback's result, which input and wall handlers rely on. So I'm adding With to SimState, with the same lock-and-return behaviour, and making SimInputs an alias for SimState<SimInputState>.

The mutex include and the forward declaration of DeviceSimulator go away in favour of including SimState.h. InstallInputHandlers still takes a DeviceSimulator&, so SimState.h probably has to provide that declaration; I need to check. Callers of the old Update and Snapshot on identity and overlays must switch to the SimState names, Edit and Get, and the usage comments change too. A test should confirm that With returns the callback's value and that handler reads under the lock still see what the test wrote.